In the conversion windows, the label next to "Cambiar" shows the chosen input file's full path. A long path today is simply cut off at the right edge, so the file name, which is the part that matters, is lost. The label already has a minimum width so that the window does not grow. What is wanted: a path that does not fit is shortened in the middle, keeping its start and the file name with an ellipsis between. The whole path should appear as a tool tip. A path that fits shows in full with no tool tip. The window keeps its width.

Right now every Label control becomes a plain QLabel with plain-text format and a minimum width of 1. That minimum width is there so a long file name set later does not widen the window. ShowState pushes the caption in with setText. The window does keep its width, but QLabel only clips a text that doesn't fit, so a long path loses its tail. The user then sees the folders and not the file. I want a small QLabel subclass that keeps the full text. It should elide in the middle to the width of its contents rect and set the full text as a tool tip only when it is shortened. It also has to elide again on resize, since the window's size settles after the caption is set.

I could elide once in ShowState with QFontMetrics, but the width there is not final and would go stale on any later resize. That is why the behaviour belongs in the widget. I also want text() to keep returning the whole path, so that anything reading the label back, tests included, still sees the real value. That means the elided string is painted or exposed separately, through a ShownText accessor. The label factory creates the subclass, and ShowState calls SetFullText instead of setText.

The test builds a small form shaped like the conversion windows: a frame holding the fic_ent label and a camb_ent button, with Width = 320. It renders the form, sets a long path and processes events. It then checks several things. The window is still 320 wide. The shown text starts with "/home/", ends with "e07.ktw", contains U+2026 and fits within contentsRect().width(). The tool tip and text() both equal the full path. A second caption, "/tmp/e07.ktw", must show whole with an empty tool tip, which proves the tool tip is cleared when the text is no longer elided.